In the start-up lock test, the list of file names that must survive is written as one quoted literal per line. This makes the test long and hard to scan. The list should read compactly, like the other test tidy-ups, and the test should still check exactly the same seven names.

The test ALockIsTakenOnlyFromADeadCopyAndTheStoreAtTheFirstStep builds `kept` as a braced QStringList of seven u"..."_qs entries, one per line. It then writes each of those names, plus two more, into the run's directory. The names are plain tokens: tmp-looking names, the ini backup, the lock, the sqlite store, and a .txt decoy. None of them contains a space, so one space-separated literal split on u' ' yields the same list in the same order. That matches how the other tests now write their fixed argument lists. I keep the two extra names appended in the loop as a separate QStringList, since they are the ones expected to disappear and should stay visibly distinct.

The risk is the adjacent string literal concatenation. u"..."_qs has to apply to the joined literal, and each piece has to end or begin with a space so that names do not fuse together. I check that the resulting list still has seven entries, in the same order as before, so the later comparison against the surviving files behaves as it did.